When an archive is rebuilt, a decoder that recognises a payload but cannot produce a faithful replacement has no way to report that. Its container may then write an entry with an empty or truncated payload, a hole the decoders cannot read back. This matters more now that zlib chunk streams are about to be decoded, since compression can fail. Any such failure should instead reach the top of the rebuild, so the caller knows and writes nothing, rather than producing a damaged archive.

Today dispatch_content offers the payload to each decoder in kDecoders and returns as soon as one answers 1. In rebuild mode, where all three outputs are given, whatever that decoder left in out_buffer and the two sizes is accepted as is. Only unrecognised content gets an explicit rebuild path: the payload is copied through with make_payload_buffer. A nested container has no signal for "I recognised this but couldn't rebuild it," so a failed inner rebuild quietly becomes part of the outer one.

I'm adding a rebuild_failed flag on Archive and a small fail_rebuild helper. The helper sets the flag, swaps out_buffer with an empty ByteBuffer, and zeroes both sizes. It accepts null outputs, so decoders can call it freely. The flag is cleared only by the outermost call, when dispatch_depth_ is 0. Nested dispatches never reset it, and a failure deep down stays visible all the way up. I'm not threading a return code through every decoder instead, because the decoder contract already uses 1 to mean "recognised, done all work." Changing that would touch every signature. After a decoder returns 1, dispatch also checks the result defensively. An empty buffer, or one shorter than *out_stored_size, counts as failure too, even if the decoder never said so. I compute is_rebuild once up front and reuse it for the unknown path.

The contract in the header comment has to say that the outermost call clears the flag, and that callers must write nothing when it is set. Containers such as decode_pack probably need checking so they stop after a failed inner dispatch. Tests should cover three cases: a decoder that reports failure leaves an empty buffer and zero sizes with the flag set; a nested failure survives to the top; and a fresh top-level rebuild starts with the flag cleared.